The type-curve roll-up keeps every forecast row in memory until its rows are read, about 32 bytes per row. It then sorts each group-and-period's rows by well identifier so that the sums come out the same. For a large field that is too much memory. I want the roll-up to hold only a few numbers per group and period and still give bit-identical rates and volumes for any order of the wells. Each well's rows may be required to arrive together.

Right now `Rollup::Add` interns the well id and appends a `Contribution` (well index, add order, rate, volume) to the cell for its group, period start and period. `Rows() const` copies pointers to a cell's contributions and sorts them by well id, then by add order. It then adds volumes in that order and adds the rate of each well's last row. Sorting is what makes the result deterministic, because floating-point addition depends on order. The price is that every row is kept. The code suggests another option: keep a canonical order but stream the data. That fails, because an order can't be fixed before all the wells have been seen.

So I'm making the sum itself order-independent. An exact sum that is rounded once at the end gives the same bits in any order. Each cell then holds a well count and two exact accumulators. The rate rule ("a well's last row in the period") needs the rows of one well in sequence. I'll keep a small per-well map of the latest rate for each key and flush it into the cells when the well id changes, and again in `Rows`. That means `Rows` can no longer be const, and it ends the current well. The header comments need to state the new contract: a well's rows come together, in its time order. Callers and the existing roll-up test probably need a check that they respect it.

The test for the exact sum should run every permutation of each case and compare bits against a value worked out by hand. The empty sum should give 0. Small terms beside 1e16 must not be lost. Ten copies of 0.1 should round to exactly 1. Huge terms that cancel should leave a tiny remainder. A half-way tie should go to even, and a tie should be broken upward when a lower partial is present.